Our two benchmark programs each keep their own copy of the PLA read and of the timing loop, and the copies have drifted apart. One reads with no flags, and its loop has no minimum count, so the plain-versus-sealed figures and the line-rate figures do not measure the same exchange in the same way. I want one shared definition of the read and the timing loop, used by both tools, so their rates are comparable.

Right now one benchmark builds the #845 read with a kFlags constant from its own anonymous namespace. It times with a measure template that returns a Rate and runs at least a minimum number of times. The sealed-link benchmark has a second readPla that hard-codes pla 255 and ela 30 and passes flags 0. It also has a Count struct and a run helper that loop only until the duration ends and add seconds into a caller-held counter across rounds. I want both in the bench header next to Simulator, so that header needs the kvxglib Library include. readPla becomes inline and takes pla and ela as arguments, so the sealed benchmark names its own controller at the call site. I spell the flag as the 0x80000000 constant inside the function, because kFlags cannot move with it. I still need to confirm that kFlags has that value. The sealed benchmark moves from flags 0 to this flag, which is the point: it should read the way the program does.

The Clock alias lives in each .cpp, so measure gets its own local alias. The sealed benchmark gathers plain and sealed reads over kRounds rounds, and the old run added into a counter. Rather than keep a second accumulating helper, I give Rate an operator+= that sums done, failed and seconds, and the rounds add each measure result. The handshake runs now pass a minimum of 10. A test should check that measure does at least `minimum` exchanges even with a zero duration and counts false returns as failures, that += sums all three fields, and that perSecond returns 0 when seconds is 0.